When a conversion fails or the application is stopped partway, some of its outputs can stay beside the user's files: a few pages of a multi-page result, or an output written before a later step failed. A run that is killed leaves its temporaries behind, and they can't be told apart from the user's own files. A work folder nested too deep to remove is treated as removed and then forgotten. A conversion's outputs should be kept all together or not at all. Every leftover should be recognisable and removed, on quit or at the next start.

Right now the engine uses Emprise to track temporaries and child processes, so that nettoyer can remove reserved names, hidden temporaries and work folders when the application quits. Nothing tracks the outputs a conversion has already delivered. The one place that tries is convertirUn's non-UTF-8 branch, which unlinks the pages it brought back from the alias if a later page fails. Every other converter keeps whatever it wrote before the error. supprimer returns nothing, so DossierDeTravail's destructor calls lacher even when removeRecursively leaves part of a very deep folder behind, and that remnant stops being tracked. Temporary names also follow no pattern: one is ".extraction-", another "ecoute-", each followed by a UUID.

I'd rather not add cleanup to every converter the way the alias branch does. I want an RAII Lot that the conversion entry point creates, which becomes the calling thread's current lot. Emprise::livrer runs under the engine lock at the moment a temporary turns into its final output. It drops the temporary and adds the output to the current lot, if there is one. When the Lot is destroyed without garder(), whether from an exception or Annulee, it removes everything it holds. nettoyer removes those outputs too, which covers a conversion stuck in a library call. For threads started by enParallele, Lot::Relais sets the parent's lot on each thread for the relay's lifetime. Lots nest through precedent_. In unPourTous, garder() should run only after the sources' fingerprints are checked again, so a source that changed mid-run produces no output.

supprimer will return whether nothing is left at the path. DossierDeTravail then calls lacher only when the removal succeeded, so the remaining folder stays registered for nettoyer or the next start. Every temporary name gets a shared prefix, placed after the leading dot for hidden names, so the start-up registry only ever deletes files it recognises as ours. Passage's WAV copy also has to be held by Emprise and use that prefix. tenir also records the path for the next start, and main reads that record back before any new work begins.

A test should build a damaged zip with an entry about 2 500 folders deep, which is well past the system's path limit. The extraction must fail as unreadable, and the folder must end up holding only the original zip. I also want a check that a failed multi-output conversion leaves none of its outputs.